The emulator only moves the CRTC and gate array forward as instructions run. The sound chip, floppy controller and tape deck never see CPU time. That leaves the synthesizer unable to pace samples or signal a full buffer, the disc controller unable to time out bytes, and the tape unable to feed the cassette input. All of these chips should advance with the CPU. The tape should advance only while the cassette motor is on.

Today TickDevices adds the cycles to machine->cycles and steps the CRTC by cycles >> 2. It returns Z80_EVENT_FRAME_DONE when frame_done was set, and 0 otherwise, so it can only ever report a frame. The device ports have no per-instruction hook, so the sound, floppy and tape chips sit outside the timing loop. I'm giving SoundChipPort a tick that returns Z80DeviceEvent bits, FloppyPort a void tick, and adding a TapePort whose tick returns the input level. In TickDevices I build up an events mask instead of returning early, so a frame and a sound-buffer event from the same instruction are both reported. I then call each tick in chip order. Every hook can be null, so existing setups that leave it unset keep working. The tape only advances when ppi_cassette_motor says the motor is running, and its return value goes into ppi.tape_input.

Adding fields to these structs breaks the old positional initializers in the tests, so those move to designated initializers. The new test should check several things. Sound and floppy must each see exactly the cycles that m.cycles gained. The tape must see time only after a PPI OUT turns the motor on. tape_input must end up set. At least one EXIT_SOUND_BUFFER must come out of machine_run, which probably still needs checking in the run loop.